The board can highlight cells only by pointing at one of the puzzle's stored hints. A coach that works out its own next step needs the board to highlight an arbitrary set of cells in the same style as a hint. Today there is no way to do that.

Right now CGridDoc keeps only m_highlightedHint, a 1-based index into m_hints, and CGridView::DrawHint does its own bounds check against GetHints() before drawing hints[hint - 1]. The coach's cells aren't among the stored hints, so there is nothing to point the index at. I'll give the document its own list of highlighted cell keys. Setting that list zeroes the hint index. Setting a hint clears the list, so whichever was set last wins. A single accessor returns either the custom keys or the selected hint's keys, or null when neither applies. The view then only asks for keys and stops duplicating the range check.

Adding fake entries to m_hints would be simpler, but it would corrupt the hint count and GetHintsForCell. ResetPuzzle must clear the new list, or a stale highlight could outlive the puzzle. An empty custom list falls through to the hint index. Tests should check that each setter overrides the other, that an out-of-range hint gives null, and that a reset gives null.